The maze game source does not follow the project's formatting style. Several lines run past the column limit, the copy constructor of `Maze::Raum` crams its whole member initializer list onto a few long lines, and some wrapped calls are aligned by hand in a way the formatter would not produce. The file should match the formatter's output exactly, so that running it produces no changes and later diffs show only real edits. Nothing about how the maze behaves should change: the win test, mouse handling and room drawing must work exactly as they do now.

Right now the `Raum` copy constructor packs nine member initializers, from `name` through `zielColour`, onto three long lines. In `winTest`, the assignment to `won` combines `openTo(m_goal)` with the distance comparisons on one line that is too long. In `onMousePressed`, the `getWindowAt(..., HIT_PRESS) != m_spielfeld` check is wrapped with its arguments aligned under the open parenthesis. In `onDrawSpielfeld`, the `corner` lambda's return splits the `D3DXVECTOR2` arguments across two lines. None of this is wrong code. It just is not what the formatter emits, so each formatter run would rewrite these spots and clutter later diffs.

I'll let the formatter decide every layout instead of adjusting lines by hand. Hand edits would drift out of sync again, while formatter output stays stable on later runs. The style puts each constructor initializer on its own line with a leading comma. It breaks a long assignment right after the `=`. It leaves `!=` and `+` at the end of the line, with the rest of the expression carried to the next. The helper tests and the art generator get the same treatment, so the project is consistent. The tests also have a content change in the corridor setup, but that is separate from this file.

Reflowing must not change meaning. The `won` expression keeps its parentheses, so `&&` and `||` group exactly as before. The initializers stay in the same order, which should still match the declaration order of the members, so no reorder warning appears. Nothing around the `edges(other.edges.size(), Edge{})` initializer changes either: the rest of the constructor still clones the animations through the `copy` lambda. The mouse early-return and the corner arithmetic keep the same operands and operators.

No new test is needed for the behaviour. The existing maze tests should pass, including the detour and click-walk cases, since they cover `winTest` and `onMousePressed`. What needs pinning down is formatting. Running the formatter in check mode over the file should report nothing to change, and rebuilding should produce no new warnings.